Finding a column's rule by name, ignoring letter case, is written out twice in the table-rules code: once where a column's value form is looked up and again where the placeholders of a write statement are bound to columns. Beyond that, binding a placeholder whose column may hold unbounded text builds and compiles a fresh regular expression just to find another column of the same statement. I want a single lookup for both places and a plain name comparison instead of the regex, with every form and placeholder coming out as it does now.

Today FormOf calls EntryOf for the table and scans its columns with a case-insensitive compare, falling back to ValueForm::Checked. TargetOf repeats the same scan inside its placeholder loop: for each named column it goes through every ColumnRule of the entry, and on a match fills the BoundColumn's column and form. When the rule's unboundedWhen matches the isNull pattern, it looks for the captured column among the statement's columns by wrapping the escaped name in ^…$ and calling indexOf with a case-insensitive QRegularExpression. If that column is missing, textWhenNull ends up below zero and the form becomes ValueForm::Text, so the row passes as possible unbounded text.

I will pull the scan into one helper in the anonymous namespace that takes the table and column and returns the matching ColumnRule pointer or null. FormOf then becomes a one-line fallback to Checked, and TargetOf asks for the rule per placeholder, skipping empty column names as before. For the null-condition column, a std::find_if with QString::compare and Qt::CaseInsensitive says what the regex was there for, with no pattern to escape and nothing to compile on every bound placeholder, so I need <algorithm>. I prefer this to keeping indexOf with a regex, because anchoring an escaped literal is only a roundabout equality test.

Some edges need care. When the table name is empty the old code never looked anything up; now the helper calls EntryOf with an empty string, which probably returns null, but I should confirm that. The old inner loop did not stop at the first matching rule, so if a table ever listed the same column twice the last rule won; the helper returns the first. Rules probably never repeat a column, which is worth a quick check of the table. The old regex "$" could also match before a trailing newline, and exact comparison drops that, which should not matter for column names. The index is still the position within columns, and a missing column still yields -1 and forces Text.

Tests should pin FormOf for an exact name, a name in another case, an unknown column and an unknown table, the last two giving Checked. For TargetOf: a statement that names the null-condition column in a different case, which should set textWhenNull to its index and keep the rule's form; one that leaves it out, which should give -1 and Text; a column name containing regex metacharacters; and placeholders with empty column names, which stay untouched.